The simulator's UDP endpoint stops answering after a while when a client polls it back to back, the way a fast poller does. After that, commands get no reply at all. Every command should get its answer for as long as the client keeps sending. A burst larger than one read pass should also be answered in full.

Today readPending takes up to kBurst datagrams per call, answers those whose sender m_peers accepts, and then, if hasPendingDatagrams is still true, queues another readPending call through QMetaObject::invokeMethod. The comment on that re-queue says Qt announces a UDP socket's data only once until it is read. The queued call reads from outside the readyRead signal. I think that is the cause: taking a datagram from there can leave Qt's notion of the pending datagram out of step, so it announces one that has already been consumed and then never emits readyRead again. The endpoint goes silent for good.

My fix is to drop the re-queue and let readyRead be the only trigger for reading. kBurst stays as the per-call cap. Anything left over is still readable, so the socket should announce it again on the next event-loop turn. I'm rewriting both comments to say this, so nobody adds the self-scheduling back. A test should send thousands of mixed commands back to back and check that each reply starts with the echoed command. It should also send a burst well over kBurst, probably 200, and check that every one is answered.